The drawn file chooser paints with raw ARGB literals for its window background, path field, list inset, selected row and button gradient. The same shades are also written out by hand in the editor panels, the warning box and the program browser. Because nothing ties them together, one dialog can drift from the rest of the UI when a colour is adjusted, and the palette can't be audited in one place. The chooser should draw from the shared named palette the other windows use, look exactly as it does now, and stay within the project's line-length style.

Right now `DrawnChooser::draw` hardcodes several colours. The window is cleared to 0xFF1B1C1D. The path field is filled with 0xFF0C0C0D and the list background with 0xFF101111. The selected row uses 0xFF615042, and each button is a rounded gradient from 0xFF353637 to 0xFF252527. Everything else in the function already uses named constants such as kColorAccent, kColorOutline, kColorBright and kColorRed, so the hex literals are the odd ones out.

The same values turn up elsewhere. The editor panel's bottom shade and the warning box background are both 0xFF1B1C1D. The editor's list field and the browser search box are 0xFF0C0C0D. The browser's selected filter row and filter chip are 0xFF615042. The warning box button uses the same 0xFF353637 to 0xFF252527 gradient. I am giving these shades names across all those sites at once, so the chooser should use the same names: kColorWindow, kColorFieldWell, kColorSelected, kColorButtonTop and kColorButtonBottom.

The list background, 0xFF101111, does not match any of those. It gets its own name, kColorInset, in the shared palette. I am not folding it into the field well colour, because that would visibly change the list.

I could keep local constexpr colours at the top of the chooser, the way the browser kept kEmptyStar. That would still leave five copies of the same hex values in different files. A single palette header is the point of this work, and the browser's star constants are being moved out of its local scope for the same reason.

The constants must hold exactly the old values. 0xFF1B1C1D and 0xFF615042 are shared by several call sites, so one wrong digit would shift several windows at once. I also need to check that the header that defines the new names is included by the chooser's translation unit. It probably already is, since kColorAccent resolves there.

While I am editing these lines, the calls to drawText that run past the column limit get rewrapped. That covers the typed-path text, the unreadable-folder message, the row labels, the not-found message and the button label, and the not-found `if` becomes a two-line statement. None of this changes behaviour.

There is little logic to test. A pixel comparison of the chooser before and after, with a folder list, a selected row and the not-found state all visible, should be identical. A compile-time check that each new constant equals its old literal would pin down that the rename is exact.